The +connect_lobby option takes any value that ParseUnsigned64 accepts, so it can start a join for a lobby id that is not a real one, such as 0. Lobby ids should be judged by one shared rule, including ids handed over to an already running copy. Anything else should be ignored.

Today ReadStartupCommandLine reads connect_lobby itself. It sets joinLobby and lobbyId whenever ParseUnsigned64 returns 0. That means the check is whatever that general number parser allows. It probably lets 0 through, and it may also take forms like a 0x prefix; I still need to look at what it does with those. Invitations that reach a running copy as a nudge message need the same judgement. So I am moving the decision to ReadLobbyId in LobbyInvitation and adding a small ReadLobbyToJoin wrapper. It zeroes the id and returns false when the option is absent or the id is rejected. The startup path then takes both joinLobby and lobbyId from that one call, and I am updating the header comment to point at ReadLobbyId.

The table test should pin the edges. The id 0 is refused. Trailing junk like "77x" is refused, and so is a hex form like "0x4d". 18446744073709551615 is the largest value and is accepted exactly. One more than that overflows and must give false with 0, not a wrapped value. The existing non-numeric and valid cases stay as they are.